When a game's picture file in the graphics folder is cut short, whether it is a BMP or a GIF, selecting that game can show a partly drawn picture over leftover memory, and the result may differ on a second selection. A truncated picture should be treated as unreadable: the game should still be identified, the default picture should appear every time, and no error should be reported.

Selecting a ROM such as AIRSEA.BIN identifies it, fills in Label10, and loads a picture named for the game, here graphics/airsea.bmp. When that file is incomplete, the decoder probably reports partial success and hands back an image whose missing part is uninitialised. The code then shows that image instead of the default graphics/atari.gif. Whether a picture is accepted must depend on the whole file decoding cleanly, not just on getting a non-null image back. Treating a short file as simply absent is the fix. A bare size check would be the wrong approach, because the cut can fall anywhere inside the data. I also have to confirm that nothing cached from the first selection is reused differently on the second. The loading code still needs a look to find where the image is accepted.

The test should cover both formats at several truncation points. For the BMP, I will cut it right after the 14-byte file header, after 54 bytes (which is past the info header), partway into the pixels at 3000 bytes, and one byte short of the full file. For the GIF, I will cut it after the 13-byte header, partway at 1800 bytes, and one byte short. Each case selects the game twice, clearing the selection in between. It then checks that Label10 is not empty, that shownPicture equals the default picture, and that CapturingReport stays empty.